The static helper on UpdateCheck that shows a version-check outcome is named in PascalCase, ShowOutcome, while other functions such as Evaluate... hmm, it should follow the camelCase naming used for helpers like the test's own showOutcome. Rename it so the class reads consistently and callers stay in step.

Right now UpdateCheck declares a public static ShowOutcome that takes a Fncts::VerMaJ result and an everyOutcome flag. It returns early unless everyOutcome is set or the outcome is Outcome::OtherVersion, and otherwise shows the beeps and message box. Evaluate calls it inside a MenusHeld scope, passing Fncts::AlertVerAjour. A test helper, already named showOutcome, builds a result and calls UpdateCheck::ShowOutcome with true. The name is out of step with the camelCase used for such helpers, so I want the method to be showOutcome too.

This is only a rename: the signature, the early return and the behaviour stay the same. I have to change the declaration in the header, the definition, the call in Evaluate and the test's call. I also need to search for any other callers in the project, because a missed one will fail to compile. The existing tests that drive the method through the helper should keep passing unchanged.